Renaming a scene object is written out twice, once for the outliner's inline rename and once for the properties panel's name field, with the same checks and undo entry in each. Renaming should live in one place on the document, so both panels behave identically and future callers get it for free.

Today OutlinerPanel::applyRename and PropertiesPanel::renameFromBuffer carry the same body. Each looks the object up by id and does nothing if it is missing, the name is empty, or the name is unchanged. Otherwise it copies the scene state, sets the name and records a single "Rename" undo entry. Any change to those rules has to be made in both places, and nothing outside a panel can rename an object through the same rules. I am moving that body into EditorDocument as renameObject(objectId, name), which returns whether it renamed. That puts it next to setParent and duplicateSelected, the other scene edits that record their own undo entries.

Both panels then call it directly, and their private helpers and header declarations go away. The panels keep owning buffer and field handling, and the outliner still skips the rename on Escape. Tests should check that a rename adds exactly one "Rename" undo entry, that an unknown id, an empty name or the same name returns false and records nothing, and that undoing restores the old name.